When an old sound file is cut off right after the label of its last header item, it opens wrongly if a blank survives after the label inside the item. Examples are "16kHz: ", "16kHz: " followed by a no-break space, or the quoted item "16kHz: ". In these cases the 16 kHz band reads as 0 and the file opens as though complete. The bare "16kHz:" is already refused as input past end of file, naming the line. These blank-tailed variants should be refused the same way, so a truncated measurement is never shown with a made-up 0. A blank value earlier in a file that goes on should still read as 0.

Today `readValue` reads a header value by its kind. For `Kind::Whole`, `Kind::Level` and `Kind::Percent` it finds where the value starts with `valueStart(item, field.span)` and hands that text to `numberAt`. A value that is only blanks reads as 0. The reader already has a way to say "this file is cut short". `NotInItsPlace` carries `endsBeforeValue`, and its comment says that when the item ends before its value begins and the file ends with it, the reader refuses it as cut short rather than as error 13. That covers "16kHz:". But "16kHz: " does not end before its value. The value field exists and is blank, so it falls through to `numberAt` and becomes a 0 band.

The fix has to depend on position. A blank number in the middle of a file is accepted today and should stay 0. For example, "Leq= " with lines after it is a value left empty, not truncation. Only when the item is the file's last, with nothing but blanks after it, does a blank value mean the writer stopped there. So I give `readValue` a `last` flag. `readHeaderField` and `readItem` forward it, and the loop in `OpenOldSoundFile` passes `items.restIsBlank()`. Each table in `readItem` (broadband, work, environment, octave, old Nimbet) needs the extra argument.

Inside `readValue` I wrap the start lookup in a small lambda, `placedValue`, used by the three numeric kinds. It computes the start the same way as before. If `last` holds and `IsBlankField(MidText(item, start, field.span.length))` is true, it throws `NotInItsPlace{true}`. That way the existing cut-short handling turns it into the same "Input past end of file" report as the bare-label case, with the same line. I'd rather reuse that path than add a new error, because it already names the field and line the way the octave tests expect.

I leave `Kind::Text` and the clock kinds alone. A blank text is a legitimate value, and the clock reading has its own handling of unset dates that I do not want to disturb. In the percent case I swap the start lookup and drop `v.hasLevel = true`. The `TextUpTo` search for '%' and the number before it work as before. I also update the comment on `NotInItsPlace` so it mentions an item that holds its value blank. Whether `IsBlankField` treats the no-break space as blank matters for the "\u00a0" case. That is probably why it is the right predicate here, but I will confirm it. The quoted case depends on the quotes being stripped before the item reaches `readValue`, which probably already happens.

One edge is a last item whose number field is blank but whose layout puts text after it, like the percent form. `MidText` with the span's length limits the check to the value's own field, so only a truly empty value is refused. Another edge is a blank last item that is not at its place. The label check throws first, as before.

The tests should pin three octave files cut after the 16 kHz label. One ends in a plain blank, one in a no-break space, and one is quoted with a blank inside. Each must give "62: Input past end of file" naming field "line 17", matching the existing bare-label case. A companion case should replace the work file's Leq line with "Leq= " while the file continues, and it must still read as 0. That pins the rule that only the last item counts as truncated.